FileReader::Open reports failure as a bool and writes the reason into a Message passed in by the caller. The rest of the file layer is moving to results that carry their own error. Open should return its failure reason directly, the same way on POSIX and on Windows, so callers stop passing an out-parameter and cannot ignore the reason.

On POSIX today, Open closes any prior handle and resets ceiling_ and total_. It then opens the name. If that fails, it stores strerror(errno) into the error out-parameter and returns false. If fstat fails or the descriptor is not a regular file, it stores kFolderError or kNotRegularError, closes the descriptor and returns false. On success it keeps the descriptor. I'll make Open return a Status. Each failure path returns its Value or Say message, and success returns an empty Status. On the bad-kind path I'll close the descriptor before returning, and the reason is still built from info after the close. There is one edge to keep: when fstat fails, info stays zeroed, so S_ISDIR is false and the reason becomes kNotRegularError. The new code does the same.

The Windows Open gets the same signature. The header declaration and its comment change from "False, with the reason" to "Fails". SystemFiles::OpenInput then turns a non-ok Status into its Result and wraps the reader as a unique_ptr<InputFile>. Tests should check three cases: a folder gives the folder reason, a missing file gives the errno text, and a regular file opens with an ok Status.